When the program is asked to end (SIGTERM) while it is reading a country file (cty.dat), it should still end as it normally does. A malformed or slow country file, for example one with a huge run of semicolons followed by blanks, once took minutes to read. If the program is asked to end during that time, it must not hang or ignore the request. This matters because the WSJT-X link triggers a lookup in the country file whenever it sees a call without a grid.

A status datagram from WSJT-X that carries a call without a grid, such as "EA8/DL1ABC", makes the program look up the country in the file named by CTY_PATH. A file of 200 000 ";" followed by as many blanks once took minutes to parse. The exact cause inside the parser still needs a look. It could be quadratic scanning of the separators, or a read loop that never checks whether it is shutting down. Either way, a SIGTERM that arrives mid-read must still end the process in the usual way. I want the parser to cope with this input quickly rather than only teaching the signal handler to cut it short, because a fast reader fixes both the hang and the delay a user would see.

For the test I reuse the existing ProgramTree helper, the hand-written settings, and endWith. I enable WSJTX_LINK and point WSJTX_ADDRESS at a free loopback port. I find that port by binding a QUdpSocket to port 0, keeping its number, and closing the socket before the program starts. Before that I write the crafted cty.dat, and I set CTY_PATH to it. After the program starts, I send a status datagram built by a small test helper, StatusDatagram, in the WsjtxDatagram support header. I assume that header exists or needs adding. Then I send SIGTERM. The test pins down that the program ends as always under SIGTERM while handling this file. One edge case is that the datagram may arrive before the program is listening. The test then still passes without exercising the read, so a later check that the lookup actually ran would make it firmer.